When a program retracts or changes tool before selecting the work offset where it first cuts, the post output file takes its frame from the machine's shift at that early move. Its moves then land somewhere other than the billet the other outputs draw, and the file differs from the same program written entirely in G54. The post file should lie on the billet of the first cut, and should tell its reader where the tool stands once the billet is placed.

Today ShiftAtMove calls the WorkShift callback at every move. The form wires that callback to MachineShift, which is the selected work offset plus the G92 shift. The first move fixes FFrameShift as the file's frame, and ToFileFrame adds any later difference into each move and arc centre. That works when the first move is already in the cutting offset. A retract or tool change made earlier fixes the frame to whatever the machine had then, so every later cut is displaced by the difference between offsets.

Rebasing lines that have already gone out isn't possible, and querying the machine more cleverly doesn't help either, because the offset that matters is chosen after the move. So I drop the callback and read a FrameShift value instead: the record's frame on the billet, which the first move takes as the file's frame. I expect something upstream to set it, and that still needs checking. When the billet gets placed after moves that are already written, StandAt tells the reader where the tool now stands. It writes only the coordinates, without a FAST_TRAV, the same way values go out before an arc. It stores the set axes in FToolAt, subtracts the file frame, and remembers the result as the last position so later moves compare against it. Unset axes are skipped and kept from the last position. Nothing happens if no file is open or the frame isn't taken yet. The tool argument goes unused. The MakePostOutput wiring has to go.

For tests: a unit test that calls StandAt between moves and checks that the coordinate lines appear with no travel command. An end-to-end check that the retract-first, G54-then-G55 and operator-offset programs each write a file identical to their G54 twins. The plain G92 case changes too, since it now reads in the first cut's frame.